After undoing the very first task added, the yotei data file is gone again. The next save then behaves as if someone outside the program had changed the file. An undo, redo or restore is the program's own write, so the next command should save normally and no outside-change message should appear.

GuardedSaves keeps m_known, its record of each data file as the program last read or wrote it. It uses that record to decide whether a file was changed elsewhere and then calls m_changedElsewhere. History writes or removes data files on undo, redo, restore and settlement through writeVersion, and GuardedSaves never hears about it. So after an undo takes the file away, m_known is stale and the next save is taken for an outside change.

History cannot depend on the sync layer. So History gets a callback that reports each file name and real path after a successful write, and GuardedSaves registers it in its constructor, feeding it into m_known.noteRead. It only registers when history is non-null. The lambda captures this, so the destructor must clear the callback, and copying must be deleted so no copy's destructor clears the callback that points at the original. I still need to confirm that noteRead records a missing file correctly. The test adds a task, undoes it, and checks the file is gone. It then adds another task and pins down that no messages appear and the file on disk holds exactly that one task.